When a graph is built, plotting the curve runs to completion on a single thread, and nothing can interrupt it. For heavy expressions or high samples-per-pixel settings, the window just waits. The user needs two things. First, plotting should spread over several threads, and the picture must stay the same pixel for pixel. Second, it should be possible to stop a plot partway. The part drawn so far stays on screen, and the log and result field say the build was interrupted, not that a graph was built. The UI also needs to run the build step and the plotting step separately, so plotting can happen off the main path.

Right now RunExpression does everything in one function. It returns early on empty text. It logs the separator and the shown text, builds, and sets the result hint. On a build error it reports and returns. Otherwise it sets the caption and calls PlotCurve. After that it restores ValueA to a0, resets NodeCursor to 1, and reports either kGraphBuilt or the computed value. An overflow is caught, a0 is restored, and Overflow is set. There is no way to pass thread or stop information down, and no way for a caller to separate the quick build from the slow plot.

I'm splitting it at the natural seam. BeginRun handles the build and the first log lines. It returns false when the run ends there: empty text, or a build error already reported. FinishRun does the plot and the outcome. RunExpression keeps its shape by calling both, and takes a SampleControl that defaults to empty, so existing callers are unaffected. FinishRun captures a0 itself, because a caller may run it separately. I'm dropping the redundant ValueA = a0 before PlotCurve. PlotCurve saves and restores ValueA on its own, and in this path nothing changes it between the capture and the call.

FinishRun passes the control into the new PlotCurve overload. If control.Stopped() is true afterwards, it reports kPlotStopped. That check comes before the UsesX branch, so a stopped run neither claims a graph nor computes a value or a new a0. A stop can also come after the plot actually finished, and then the run still reads as stopped. I think that is acceptable. Overflow handling is unchanged. The header needs the new constant and declarations. Tests should pin down several things: an empty text gives Ran false; a build error produces no caption and no plot; a pre-stopped control logs kPlotStopped and leaves ValueA at a0; and the single-thread and multi-thread pictures and logs match.